Text static controls ignore the SS_SUNKEN style, so no sunken border is drawn around them. Changing the font with WM_SETFONT does not repaint the control even when redraw is requested, so stale text stays on screen. Both should behave the way Windows static controls do.

Right now the text branch of Paint fills the client rectangle with the WM_CTLCOLORSTATIC brush and then works out the DT_ flags for the text, without ever looking at SS_SUNKEN. I'll draw the edge with DrawEdge using BDR_SUNKENOUTER and BF_ADJUST right after the fill. BF_ADJUST shrinks client, so the text formatting that follows stays inside the border instead of drawing over it. I'm putting it only in the text branch for now. Whether the image and frame types also need it still needs a look.

StaticProc probably leaves WM_SETFONT to the default handling, and nothing invalidates the control afterward. I'll add an explicit case that still calls DefWindowProcA, then invalidates when LOWORD(lParam) is set, so redraw only happens when the caller asks for it. Tests should check that a sunken text control paints its edge and keeps its text inset, and that WM_SETFONT invalidates only when lParam's redraw flag is nonzero.